The exports test does not check that the newly added level-loading entry point, vgLoadLevelInfo, is exported from the library under its plain, undecorated name. A host that looks functions up by name would fail at runtime if that export were missing. It should be covered the same way as the other engine functions, data tables and path functions. The exports checks are also split across three small tests that share one fixture and one symbol set, and they would read better as a single test.

ExportsTest loads the library's dynamic symbols once into s_symbols. Three tests then use that set. One asserts there are more than 50 symbols. One walks a list of vg* engine functions ending with vgGamePhysicsTick. One walks the data tables and the path, VMM, random and DD bitmap helpers, from propImpulseTable to DDSetColorKey. Each name goes through Exports(name) with an EXPECT_TRUE that streams the name, so a failure says which symbol is missing. vgLoadLevelInfo is a new engine entry point, probably backed by the level loader that its own test exercises. Nothing here checks that it is exported, so a missing export would only show up when a host calls it.

I will merge the three tests into one named EngineFunctionsDataTablesAndPathFunctionsHaveUndecoratedNames. The size assertion stays first, as an ASSERT_GT, so an empty or missing symbol table stops the test before it can produce dozens of noisy per-name failures. After it comes a single loop over the combined names, with vgLoadLevelInfo appended at the end. I could have added vgLoadLevelInfo to the engine list and left the split alone. The other test files are being consolidated in the same way, though, and one loop with one failure message is simpler. The per-name EXPECT_TRUE keeps reporting each missing symbol on its own, so nothing is lost in diagnosis.

The merged test should pin down three things: the table has more than 50 entries, every name from the two old lists is still present with nothing dropped in the merge, and vgLoadLevelInfo is exported undecorated. I still need to confirm that vgLoadLevelInfo is declared with the same export linkage as the other vg* functions. If it is not, this test should fail until it is.